The keypad window is still wired straight to the main window. It reaches into frm_main for every click handler, reads and writes a program-wide keypad_open flag, and checks a program-wide waiting flag before acting. The main window's behaviour is now being split into separate panels: link, adjust, admin and switching. So the keypad should belong to the administration panel that opens it. Key presses should still reach the right mode, output, input, mute and menu actions, and the window should still sit above the main frame. Key presses must still be dropped while an exchange is waiting.

Right now frm_keypad takes a frm_main pointer. It becomes a tool window parented to that main window and keeps the pointer in a QPointer. It sets the global keypad_open to FLAG_TRUE in its constructor and clears it both in unload() and in the destructor when it was not unloaded. In Form_KeyDown it returns early on the global waiting flag or on its own acting_ guard. Then it calls cmd_mode_Click, cmd_out_Click, cmd_inp_Click, cmd_mute_Click, the lock and menu handlers, and wait_sec on the main window.

The main window no longer owns those handlers. frm_main now builds a Connection, an Exchange and the four panels. The remote block and cmd_keypad_Click live in AdminPanel, the mute button belongs to AdjustPanel, and the mode, output and input clicks belong to SwitchingPanel. The admin panel does not hold a reference to the switching panel, which is built after it. Instead, frm_main fills admin_->keypad_targets with three lambdas. The keypad has to route through those, so the owner type changes to AdminPanel. The lock and menu clicks go straight to the panel. Mute goes through adjust(), and the short pause becomes exchange().wait_sec(0.05f).

AdminPanel is probably not a widget itself; the constructor currently passes owner straight to QWidget to parent the tool window. I parent the keypad to owner->window() and place it using owner_->window()->frameGeometry(), which keeps the same position relative to the main frame. Tests now query admin().keypad_open(), so the open state belongs on the panel as keypad_open_. The keypad sets it to true on creation and clears it in the destructor. The destructor guards with `!unloaded_ && owner_`, because the panels may already be gone when the main window tears down. I also drop the flag write from unload(), because owner_->keypad_closed() is called there. I still need to confirm that keypad_closed() clears keypad_open_; if it does not, the panel would still report the keypad as open after a normal close.

The waiting check moves onto the exchange. I take the QPointer copy first and test `(f && f->exchange().waiting()) || acting_`. I keep the existing `if (!f) return;` after it. That avoids dereferencing a panel that has gone away. I keep the QPointer approach: the exchange can process events once more after its last wait, so the panel could disappear mid-action, and the `a.pause && f` check before the pause still covers that. The acting_ guard and the self pointer stay exactly as they are. The comment about held arrow keys stepping the menu twice still applies.

The includes change to match. The adjust panel, admin panel, widgets and exchange headers replace the main-window header. The header for frm_keypad needs its constructor and owner_ member retyped to AdminPanel. AdminPanel needs keypad_open_, keypad_targets, keypad_closed, exchange() and adjust() reachable from the keypad, either as friend or public members. The keypad pointer itself moves onto AdminPanel as well. Any remaining uses of the global keypad_open and FLAG_TRUE or FLAG_FALSE for the keypad elsewhere need a look.

Tests should confirm several things. Opening via admin().cmd_keypad_Click() sets admin().keypad_open(). Closing the keypad window clears it. Each mapped key sends the same command as the matching button: mode, output, input, mute, lock and the menu keys. A key arriving while the exchange is waiting does nothing. The window lands directly above the main frame's top-left corner. The remote-block layout test should still find cmd_mute parented to frames().fra_btn even though the adjust panel created it.